When a later run comes back to a work folder that an earlier run left behind, there is no way to pick it up again only if it is really ours. A folder that others may change, a file with that name, or nothing at all must not be taken on. Reusing such a place could bring in content we never wrote. The place must stay as found, and the folder we do hold must not be renamable while we hold it.

HeldFolder::Hold opens an existing folder and keeps it open. It refuses a link, a file, or a folder it cannot open. It does not look at who owns the folder or who may write to it, so a folder opened to everyone is held just like our own. I want a HoldOwn that takes the hold first and then checks ownership with IsSafeParentFolder. Checking first and holding afterwards would leave a gap in which the folder could be swapped. After the check, HoldOwn confirms with IsAt that the held handle is still the object at the path. If the ownership check or IsAt fails, it calls Release and returns false, so a refused folder leaves nothing held and the object at that path is not touched.

The test should build four cases under root_. The first is an owner-only folder made with CreateOwnerOnlyFolder. The second is one made the same way and then opened with shared_folder::OpenToEveryone. The third is a plain file, and the fourth is a missing path. For each case, the result of HoldOwn and IsHeld must agree: true only for our own folder. While that folder is held, MoveFileA on it must fail. At the end the shared folder must still exist, which pins down that a refusal leaves the folder in place.